A screen reader cannot tell one amount or status on the table from another. Every seat has a cash label and a status label, and the table has a pot label, but each is heard only as its bare text, such as "1200" or "big blind", with no word of whose it is. Each of these labels should be announced with its owner, for example "Freak's cash", "Robot's status", "Your cash" or "Pot", while its text is still heard.

Right now createTableLabels places each seat's cash and status label with placeLabel and gives it only an object name, a place, a font and a colour. The accessible name is left to fall back on whatever the text is. A blind player hears several "1200"s with no clue which seat each belongs to, and the empty human status says nothing. The fix is to give every one of these labels a fixed accessible name that says whose it is. The pot label simply gets "Pot". For a seat, I take the display name from seatFacts(seat).name and add "'s", except for kHuman, where the owner is "Your". The name is a std::string_view, so I build the QString from its data and size rather than treating it as null-terminated. I put this in a small helper in the anonymous namespace and apply it right after both labels are placed.

Setting a static name, instead of rewriting the text or the name each time the label changes, keeps the live value where screen readers probably expose it, as the description. The test should check that this holds. The test should look at a few seats on the start-up hand: "Freak's cash" with "1200", "Robot's status" with "big blind", "Your status" with an empty description, and "Pot" with "3". Other parts of the table are being reworked at the same time, for example the button captions and tooltips, but that work stays outside this file.